The ".arkive-" prefix for a job's in-progress files and folders is spelled out separately in several places: partial archive names, extraction staging folders, and the job-record cleanup that recognises a job's own names. If one copy changes and the others do not, cleanup stops matching the files a job actually creates. All of them should share one definition.

Today jobrecords.cpp has its own file-local kPrefix ".arkive-", and belongsTo builds the job's own name from it. It treats a name as the job's if it equals .arkive-TOKEN or continues with a dot. partialName in the plan code and stagingPath in the Qt side each hardcode the same literal. Nothing ties these together, yet the record logic only works if it matches exactly what the plan and staging code produce. I want one constexpr kPrivatePrefix declared in plan.h, next to partialName, with a comment saying the job records depend on it. The other files then include plan.h and use it. A plain const char* also works in QLatin1String for stagingPath, and that keeps the trailing-slash handling the same.

The behaviour should not change at all. A test should check that partialName and stagingPath results satisfy belongsTo for the same token. It should also check that belongsTo rejects a name where the token is only a prefix of a longer token.